The Python bindings keep the interpreter lock for the whole of a network accumulation. The work is long-running and touches no Python object, so other Python threads stall until it finishes. The lock should be released for the duration of the computation, and results should stay the same.

Today accumulate_networks in the bindings builds the AccumulationSettings, views the codes and index arrays in place through columns_over_rows and index_vector_over, runs drem::accumulate_networks, and turns the result into a NumPy array with array_of_columns. All of this happens while the interpreter lock is held. The conversion helpers are being reworked so that they return a plain buffer that becomes a Python object only later, with the lock held. That lets the whole computation move into a region that runs without the lock, as the normalization and door bindings now do.

The array views read caller memory in place without copying. This is fine because nanobind keeps the argument arrays alive until the call returns, and I'll say so in a comment. line_model_from_name can throw on a bad model name. That now happens inside the lock-free region, so I need to confirm that without_lock lets the exception cross back correctly. I also need to pull in kernel.h instead of convert.h. A test should check that the results and the error on a bad model are unchanged.